The mission interface's controller does almost nothing yet. Other subsystems can only ask it for the selected soldier. Nothing keeps the squad's six resources, and the scripts that read and write them (interface_get_resource and interface_set_resource) have no bodies. A fresh controller should start with 20 bullets in the first resource slot, the others at zero, no highlights lit and no soldier selected. Raising a resource should light its highlight. Every one of these scripts should write one clear failure line and give nothing when no controller exists, so missions can run their resource logic before the real interface is built.

Today the file holds only interface_soldier_selected. That script asks the instance_exists builtin about obj_interface_controller. If there is no controller, it calls log_result with the "Interface" tag and the message "Cannot get soldier index, an interface controller cannot be found.", then answers noone (-4). Otherwise it copies the controller's soldier_selected. The controller has no Create event here. Nothing puts a value in soldier_selected, resource or resource_alpha, and scripts that reach for a resource find nothing behind them.

I want the controller itself to own the state. Its Create event will fill six entries of resource, with index 0 at 20 bullets and the rest at 0. It will fill six zeros in resource_alpha and set soldier_selected to noone. The resource count and starting bullets go in named constants, not bare numbers. The get and set scripts will read and write the controller's arrays through SlotOf and SetSlotOf, the same way soldier_selected is read already. All three scripts share the same controller check and the same failure line, so I will pull both into small helpers. Copying them a third time invites drift in the message format. One difference stays: the resource scripts return their untouched result on failure, while the soldier script still answers noone. Only the message text changes between them.

A few details need care. The index argument is truncated toward zero before use, so a fractional index such as 2.7 lands on element 2. The highlight lights only when the stored amount compares strictly lower than the new one. An equal or smaller amount leaves resource_alpha alone. Either way the amount is stored afterwards. I compare before I write so that I test against the old value. The trace lines move as well. In the soldier script the failure branch no longer marks a line of its own, and the success read becomes line 2 instead of line 3. Anything that checks trace positions for that script probably needs another look.

Tests should pin down the starting state after the controller is created. They should check that get answers what set stored, including with a fractional index. They should check that raising an amount sets that index's alpha to 1 and that lowering or repeating it does not. With no controller, each script should write exactly one failure line with its own message and give nothing, and the soldier script should still give -4. The harness's new console mark and piece counter fit that last check well.